The input energy and input power folders each carry their own copy of the text-export code. Both write the bracketed section name, the user-defined frequency domain built from the project's octave bands, and the subsystem name list that ends with the "[Input powers]" header. The copies are line-for-line the same, so any fix or format change has to be made twice and can drift. I want one shared implementation that both folders use. The exported text for the RPM and order variants of both folders must stay byte-for-byte the same as today.

Today `ExportByRpm` and `ExportByOrder` in both folders open a section by writing "[", the section name and "]\n". The RPM variants then write "USER_DEFINED_FREQUENCY_DOMAIN". If the project's octave manager has at least one band, they write the first and the last centre frequency, then one tab-separated line per band with centre, lower and upper frequency. After that, each class calls its own private `WriteSubsystemBlock`. That method lists each child name for which `CompleteSubsystemName` returns a value of zero or more, then writes "\n\n" and "[Input powers]\n". The energy folder writes that same header, so the two copies really are identical.

The order variants place `COrderFrequencyDomain::Write` between the section name and the subsystem block. Because of that, I can't fold the whole preamble into a single call. I'll keep three separate pieces: write the section name, write the band domain, and write the subsystem block. The RPM paths call all three. The order paths call the first and the last around the domain writer. The band-domain helper has to return the band count, because `ExportByRpm` uses `bandCount` after the header. It must also keep the current null handling: with no octave manager the count is 0, the keyword line is still written, and no frequency lines follow.

I could move `WriteSubsystemBlock` up into a common base class, since the two folders look like siblings. But that would change a class hierarchy that probably also takes part in serialization, only to share a few lines of text output. Free functions in a small namespace, in their own header and source, are lighter. The subsystem block needs the folder's children, so the function takes the folder by reference as well as the project. It will be called with `*this` and should take it const, since it only reads names. The energy folder's `WriteItemHeader` stays where it is, because its logic is specific to that class.

Beyond the two source files, the `WriteSubsystemBlock` declarations probably need to come out of both class headers. The new source file has to be added to the build, and both folders include the new header. The `Format` and `CStdioFile` dependencies move with the code. The RPM section string keeps its level/energy prefix selection ("IPV_" or "IE_") in the caller.

Tests should pin the exact text for each export path: the RPM and order variants for both folders, and the band lines with `%g` formatting and tabs. They should also cover the omission of children whose names `CompleteSubsystemName` rejects, such as a child that is neither "Roof" nor "Cabin" in the stub project, and the "\n\n[Input powers]\n" trailer. A project without bands should still produce the keyword line and report a count of 0. The existing energy test stub is moving onto a shared stub project, so the power folder tests can reuse it to check the same layout.